The status-bar help text of the main window goes stale. After a new draw, once FIN ! is offered, once a word is found (which changes the gain), or once a draw ends, it still shows what applied before, so messages from a finished draw carry into the next one. Also, if the reserve runs out while the letter-price message is open, the end of game loses that message. The help text should always match the current state of the game.

At present the window's help text is only set when showHelpText runs for a name such as "Form1". Nothing rewrites it when the draw state changes. Button1Click offering FIN !, wordFound, markFound adding to drawGain and endDraw all change what formHelpText would say, but view_.statusText keeps the old text. presentDraw clears statusLocked but leaves the old message in place. I plan to record in helpShown_ which name's help text the bar shows, clear it in showStatus, set it to "Form1" in presentDraw, and add refreshFormHelp. That function rewrites the text only when nothing is locked and the bar is showing the Form1 text. This way a locked message such as " SALIEN est déjà trouvé." stays on screen until the next draw, and help text for the keyboards is left alone.

reserveRanOut calls endGame while showLetterCost's modal message may still be open, because ticks keep arriving. I will wrap that call in askLetterCost and set letterCostOpen_ around it. If the reserve runs out during the call with nothing won, reserveRanOut sets gameEndDue_ instead of ending the game, and askLetter calls gameRanOut after the message closes. When the score window is open, gameRanOut offers FIN ! at once. The tests should check the gain text after a draw starts, after a word is found and after the draw ends, and that a locked message stays through FIN !.